When we kick the ball and the next cycle brings no sight of it, the world model has to move its ball estimate by the kick the server actually carried out. Nothing checks that this estimate follows the server's kick model: the effective power should fall with the ball's distance from the body and with its angle off the body, and the ball should travel along the body direction turned by the kick direction. A wrong estimate here misleads every decision made in the blind cycle, so this behaviour needs to be pinned down.

The ball-loss tests set up a world through a small harness, step it with or without a sighting, and can pass a command record with a count of how many commands the server carried out. I want a case where we see the ball inside the kickable area, kick it, and then see nothing. Whatever the world model does with the counted kick, probably in the ball update from the last action, should agree with the standard kick formula. That formula scales power by the player type's kickPowerRate and by a rate of one minus a quarter of the ball's angle off the body over 180, minus a quarter of the gap (distance minus player size minus ball size) over kickableMargin.

I place the ball at (0.3, 0.5) with the body facing 0 degrees, so it sits off the body line. A ball straight ahead would leave the angle term at zero, and a kick along the body would not test the direction at all. I use two cases, a hard kick at 60 degrees and a softer one at -45, so that both the sign of the direction and the power scaling are exercised. I assert that the ball is kickable after the first step and that the position is still valid after the blind step. Otherwise the comparison would be meaningless.

The expected point is the believed position plus a polar vector of power times kickPowerRate times rate, at the kick direction. I compute it from the believed position rather than the raw seen point, so sight noise or smoothing does not leak in. Both powers stay under the ball's acceleration cap, so no clipping applies. I allow 0.02 on each coordinate. I need the player_type header to reach playerType().